When the game saves a score or reads the score file, the main window gives no sign that anything is happening. Now that file work runs in the background, the main window should show a busy pointer, plus a short note saying what it is waiting for if the wait lasts. This matters most before the summary appears.

The App now posts file work such as appending a game record, reading scores for the summary, and reading player names at start-up. It exposes file_wait(), which returns whether work is busy, a note once the oldest piece has waited note_after_seconds, and note_in, the time until that note shows. MainWindow knows nothing of this yet. sync() only handles timers, screen loading and the finished state, so while a save is under way the window looks idle or seems frozen.

I'll give the main window alone a FileWaitView, since file waits belong to the main screen and the extra windows should not each show the same pointer. I create it in the constructor when slot_ is Slot::main. I hand it a callback that runs after_event(), so that when note_in elapses the view can trigger a sync and the note appears with no user event. sync() feeds it the App's state and passes an empty FileWait once the App has finished, so no busy pointer lingers at shutdown. The header has to declare the member. A test should check that the pointer clears once the work completes, and that the note appears only after the delay.